The two SQLite catalog implementations read a table's declared columns in different ways and can disagree, for example on collation. Neither reports whether a column leads an index. Both should produce identical column descriptions, including the index flag, so the query rewriting can rely on it.

Today `SqlCatalog::declared` copies `sqlite::kDeclaredColumnsQuery` and splices the quoted table literal in wherever "TABLE" appears. It then builds each `DeclaredColumn` by hand from five row cells, with `pk` true whenever `value_or("0") != "0"`. The native catalog does something else: it uses its own `pragma_table_xinfo` query and fetches the collation per column through `sqlite3_table_column_metadata`. Any new field, such as whether the column leads an index, would have to be added twice and could drift. So I'll move the placeholder substitution and the row-to-column mapping into the shared sqlite code. This catalog then just passes `quoteLiteral(table)` and maps each row. The native catalog passes "?1" and binds the name, and the `TABLE` query also needs to report the index flag.

One behaviour change needs checking. An empty-string `pk` used to count as true and will now count as false, because a flag is true only when its text is non-empty and not "0". Rows shorter than expected will yield empty strings rather than throwing from `at()`. A test should feed both catalogs the same schema and expect equal results for name, type, default, collation, primary key and index-leading.